The download tests change the process environment and never put it back. The fixture's setup clears every proxy variable (http_proxy, HTTPS_PROXY, all_proxy, no_proxy and the rest). The proxy test then sets http_proxy to a loopback address. Both leak into whatever test runs next in the same binary. Tests should leave the environment as they found it, so that they give the same result in any order and do not hide or cause failures elsewhere. The unreachable-address test also leaves its output file behind, and it should clean that up too.

Today the Downloads fixture's SetUp calls ::unsetenv on each of the eight proxy variable names so that loopback pages are fetched directly. HonoursTheProxyEnvironmentVariable calls ::setenv on http_proxy to point at a loopback proxy. Neither change is undone. Once any Downloads test has run, the developer's own proxy settings are gone for the rest of the binary. After the proxy test, http_proxy still names a port whose listener has since closed. Any later test that downloads over HTTP, in this suite or another one linked into the same runner, would go through that dead proxy. The result would depend on test order.

I want the fixture to hold a scoped environment object that records each variable's prior value the first time it touches it, and restores those values when it is destroyed. There is a shared ScopedEnvironment.h header, and the slot test support is moving from a bare UsePrivateFolders function to a TPrivateFolders class built on TScopedEnvironment. So I'll use the same helper here rather than hand-write save and restore code in SetUp and TearDown. As a member of the fixture, it is destroyed with the fixture after each test. SetUp then goes through FEnvironment.Unset, and the proxy test goes through FEnvironment.Set, which takes a std::string, so the .c_str() call goes away. Because the proxy test's Set happens after SetUp's Unset on the same object, restoration should still bring back the value from before SetUp rather than the cleared one. I probably need to check that the helper only records the first value it sees for each name.

A separate leak: UnreachableAddressGivesAnEmptyTextAndLeavesNoFile checks that FileName exists and is empty, then exits without deleting it. I'll add a RemoveFile(FileName) call at the end. The temp-file registry would delete it at process exit anyway. Its destructor now only cleans up when the current process is the owner, so a forked child leaves its parent's folder alone. Even so, an explicit removal keeps TempFolderEntries-based assertions in later tests from seeing a stray file.

The access specifiers in this file also move to a one-space indent, to match the formatting applied across the other files. That is purely cosmetic.

For testing, the existing suites should pass in any order. A useful check is to run with http_proxy set in the outer environment and confirm it is intact after the Downloads fixture finishes. The proxy test should still see exactly one request at the proxy.